Several tests in this file create a co-simulation slave of the linked-in library and free it by hand at the end of the test body. When an assertion stops a test early, that free never runs. The instance and its integrator leak, and later tests that count live blocks or integrator allocations can fail for reasons unrelated to them. Every slave a test creates should be freed however the test ends. The tests that check that freeing releases everything should still free the instance themselves, at the point where they check.

Right now, the free-standing tests (InputDerivatives, OutputDerivatives, the dummy-state setup test and the allocation-failure loop) call fmiInstantiateSlave with the same long argument list. They keep the raw fmiComponent and call fmiFreeSlaveInstance by hand. LinkedSlave does better: its destructor frees the component, so a failed ASSERT inside a test that uses it cleans up. The other tests get no such protection. If an ASSERT_EQ fails, for example on fmiInitializeSlave in the dummy-state test, gtest returns from the body and the instance stays allocated. Because host::record() and msLiveAllocations() are process-wide counters, that leak probably shows up later as a false failure in an unrelated test.

I'll give every instance an owning handle that frees it when it goes out of scope. The surrounding test files are moving to host::Instance, which is built from a pointer and a free function. It converts to fmiComponent where the FMI calls expect one, and it compares with nullptr. I'll use it here too, so ownership looks the same across the suite. Giving each test its own RAII wrapper like LinkedSlave would work, but it repeats the pattern. LinkedSlave itself becomes simpler: its member is a host::Instance and its destructor goes away. To stop repeating the instantiate arguments five times, I'll put them in one small helper, instantiate_linked_slave, that returns the handle with fmiFreeSlaveInstance as its deleter. In LinkedSlave the member is default-constructed and then move-assigned from the helper, so Instance needs to support that. That still needs a check.

Some tests have to free at a specific moment, because the next line is EXPECT_EQ(0, host::record().live_blocks) or a comparison against msLiveAllocations(). If I left the free to scope exit, those checks would run while the instance still exists and would fail. In those places I'll call fmiFreeSlaveInstance(c.release()). Ownership goes straight to the free call, the handle is empty afterwards, and its destructor does nothing. Calling reset would also work. With release, the free call stays written out in the test, and that free call is what the test is checking. OutputDerivatives has no such count check, so it can drop its explicit free and let the handle do it.

The allocation-failure loop needs care. Each iteration makes a fresh handle and then takes one of two paths. On the success path it frees explicitly and breaks. On the fatal path it frees explicitly and checks live_blocks. An ASSERT_NE(nullptr, m) that fails leaves a null handle, so the deleter might run on null. Whether fmiFreeSlaveInstance accepts null needs a look, or else the handle should skip a null pointer. A second point: InputDerivatives and OutputDerivatives temporarily set m->nu or m->ny to 1 and put them back to 0 before freeing. If an assertion stops one of these tests before that reset, the handle frees the instance with the count still at 1. I'll check whether the free path reads those counts.

Outside this file, the model-exchange variable-access tests and the allocation tests get the same treatment. The model-description Unit's make now returns a handle whose deleter matches the form the instance was made in, so its release helper is no longer needed. host::Instance has to exist in the shared host support code with the operations used here: brace construction from pointer and deleter, get, release, implicit conversion, and comparison with nullptr.

The existing assertions already cover the behaviour that matters. live_blocks must be zero right after each explicit free. msLiveAllocations() must return to its earlier value on the success path of the failure loop. If I deliberately make one test fail early, the tests after it in the same run should still pass their allocation counts. That would show the handle frees the instance even when the test body is cut short.